When a PDF417 licence symbol is wanted and the first read finds none, the reader tries again on up to six copies of the image, each turned by a fixed angle. A card that has no PDF417 at all, such as a business card, pays for every one of those tries, and 600-dpi scans make each try costly. The fallback should cost about one extra read, whatever the image holds. It should still recover licence symbols on cards tilted up to about 16 degrees either way, at both 300 and 600 dpi.

Today ReadCodes builds a grey copy when PDF417 is wanted but missing. A 1-bit image reuses the unpacked copy; other depths go through Luminance on the ZXing view. The code then walks kStraighteningTurns (5, -5, 10, -10, 15, -15). For each angle it rotates the whole image with Rotated, runs ReadBarcodes for PDF417, and stops at the first angle that adds a result. On a miss, all six rotations and reads run at full resolution. A card tilted near one of the gaps, or beyond 15 degrees, depends on the reader's tolerance of about 5 degrees to close the distance.

The cause is that the code guesses angles blindly instead of measuring the angle. A card's content tells us its skew. Barcode bars, text lines and the card's edges all line up sharpest in columns and rows at the true angle. So I will estimate the skew once, within plus or minus 17 degrees, and rotate a single time by its negative. If the estimate is under 1.5 degrees in magnitude, the first pass already saw the symbol about as straight as a rotated copy would show it. In that case I return without a second read. One estimate and at most one rotation plus one read replaces up to six of each.

I could keep the angle list and just make it coarser or reorder it, but that still pays several full reads on a miss. I could also stop early on some cheap sign of PDF417, but that is fragile. Measuring the skew directly is what the EstimateSkew declaration in the header describes. I also want to work at half size when the image resolution allows it. Licence modules are about 0.0066 in, so at 550 dpi and above a halved image still keeps roughly 2 pixels a module. The rotation and read then cost about a quarter. ReadCodes does not know the resolution yet, so RowImage needs a dpi field, with 0 meaning unknown. An unknown dpi stays below kHalvingDpi and is never halved, which is the cautious choice. Halved averages 2 x 2 blocks and drops an odd last row or column. Luminance will read the RowImage rows directly, copying 8-bit rows and weighting 24-bit BGR as ZXing does. With that, the fallback no longer needs the view.

Some edge cases need care. The sign convention between EstimateSkew (positive means clockwise) and Rotated has to agree, so that negating the estimate actually straightens the image. A zero tilt must estimate close to zero so the early return takes over. A card with only text and edges, and no bars, should still give a usable angle.

Other places have to follow. The C API comment and the ReadCodes comment should describe a single straightened copy, up to 17 degrees. The API call path probably needs to forward its dpi into RowImage, which still needs a look. The test card's PDF417 field should give modules near the real licence size, so that halving at 600 dpi is exercised honestly. The benchmark should add a 600-dpi business card, so the cost of looking and finding nothing is visible.

The tests should check the estimator against turned ID cards at 300 and 600 dpi over tilts from -16 to 16, including 0, to within half a degree, plus a turned business card. The reader test should decode the licence at both resolutions for every tilt in its list, including -16.